The benchmark's memory report covers conversions and a single object's allocations. It says nothing about whether one expression object's heap stays bounded as it is used over and over. Compiled expressions now own their evaluation lists and the words each compile made, and they should be freed once the object's expression limit pushes old lines out. The report should show how much heap one object with a limit of 10 holds after a few Adds and after very many, so that a leak would show up as growth.

Right now MeasureMemory takes no argument. It records allocation counts and live bytes for constructing an object and for repeated conversions, using the gAllocatedBytes, gAllocations and gLiveBytes counters. Ownership in the expression engine has just changed: each compiled expression owns its node list and the words it made, such as literals, string comparisons and folded constants. The dictionary keeps only words that live on. That change is only as good as the promise that dropping an old expression really frees all of it. No figure in the benchmark output would catch a slow leak from repeated Adds on one object.

My plan is to put a scoped block at the start of MeasureMemory. It builds one TQelExpression with Optimize on, so constant folding creates words, and alternates two texts. One text is numeric and complex, "sin(1.5)+4i*2+7". The other mixes strings, "2*3+'a'<'b'". Together they exercise literals, string literals, comparisons and folding. I take gLiveBytes before the object exists. I read it again after 10 Adds, which should fill the object up to its limit, and again after manyAdds. In a bounded object the two deltas should roughly match.

The count is a parameter because quick mode should stay fast. main passes 100000 for quick and 1000000 otherwise. The comment relies on MaxExpressions being 10, which I take to be the default; that still needs a check in the header. The object lives inside the block, so its destruction does not affect the live baseline of the measurements after it. The result goes out as one extra printf line next to the other memory lines. The test to pin down is that HeldAfterMany does not grow beyond HeldAfterTen.